Logging out with the connection window's disconnect button ends the server connection there, but nothing checks that the main window follows. It should end up exactly as after its own disconnection: server and database states off, the not-connected text in status panel 1, and every database-related menu disabled except the connect item. This must hold whether a database was connected or only the server, in both version modes. The keep-alive timer must then ping nothing and write no lost-connection line, so the log doesn't report a false loss after a deliberate logout.

The existing tests in this file cover connecting with typed parameters, listing databases, entering the server-connected state, and the disconnect button. After a disconnect they only check the window itself: the connect button shows, the disconnect button hides, and the database list is empty. Whether `serverstate`, `databasestate`, the status panel and the main menus are reset is not checked. The keep-alive is driven by `Mainform->Timer1Timer()`, and it probably still believes a session exists after a logout. Whether the disconnect handler puts the main window in its not-connected state, or leaves that to the main window's own disconnection, still needs a look. I want the logout to reach the same end state either way rather than keep a second, divergent reset.

The test is data-driven on two axes. One is whether a database was connected through `btndbconnection` first, confirmed by `databasestate` being "1". The other is the version mode from `addmodecolumn()`. Both matter because with a database connected there is more state to undo. After clicking `btnsqldisconnect`, the last log line must be "blue End of connection with Mysql server". I snapshot the lines, run the keep-alive ten times, and require the lines to be unchanged, so a stray lost-connection message or ping output fails the test.

Beyond that, the test pins down the end state. `serverstate` and `databasestate` must both be "0", and panel 1 must show `msgtext(199)`. The menus mnumysql, mnudeconnection, mnureconstruct, mnustructure, mnutesters, mnuowners, mnutests, mnuprotocoles and mnucameras must each be disabled, reported by name on failure. mnuconnection must stay enabled so the user can connect again. A scratch database with the program tables keeps the run isolated.